CSV import into a table only understands Shift_JIS (CP932) files. A value split across lines by a line break inside quotes gets cut into separate records. UTF-8 exports cannot be loaded without first converting them. The import screen should let the user pick the file's character encoding and choose whether quoted line breaks stay inside the value. The load job has to honour both choices, and its bad-character warning has to name the encoding actually used. If the file stops being readable partway through, the load should report that failure rather than claim it finished.

Right now the load job builds its `csvimport::LineSource` from the file alone. It splits on every newline, and `StatementBuilder` turns any non-ASCII line into UTF-8 via `cp932ToUtf8`. The bad-value message hardcodes "Shift_JIS(CP932)". The end of the load only checks `Piece::End`. If a read failure ends the line source early, the job probably still reports 「登録が終了しました。」 with a partial insert count.

I'll pass a `FileFormat` into `LineSource`. It holds the encoding, the quoted-line-break flag, and the delimiter converted to the file's encoding through `delimiterBytes`. The record scanner needs the delimiter as file bytes so it can tell when a field starts, and so a quote opens a quoted value only there. I'll also give `StatementBuilder` the encoding. A valid UTF-8 line then passes through untouched, so a U+FFFD that is genuinely in the data isn't counted as bad. The warning text takes the encoding's name from `kEncodingItems`, indexed by `options_.encoding`. That only works if the combo box order and the enum values stay aligned, which I need to keep true in both the load and save dialogs.

For the read failure, when the source reports `failed()` at End, I'll return `End::ReadFailed` with `file.errorString()` and the number of rows inserted so far. This check has to come before the normal completion branch.

Tests should cover several cases:
- a quoted field containing CRLF or LF, read as one record when the flag is on and as separate lines when it is off
- doubled quotes inside quoted values
- a multi-byte delimiter
- a UTF-8 file with invalid bytes, where the count and the message name UTF-8
- a device that errors midway, which should yield ReadFailed rather than completion